The UniswapV3 protocol sources no longer match the project's formatter output, probably after a column-limit change. Trailing comments, wrapped calls and brace initializers are laid out inconsistently. The code should be brought back in line with the formatter so future diffs stay clean.

In the UniswapV3 struct, the trailing comments on token, token_decimals, fee and tick_spacing are padded to one column past where the formatter now aligns them. Related files show the same drift: calls wrapped early, brace initializers packed awkwardly, and ternaries split before the colon. The cause is probably a changed line-length or alignment setting that these files never had re-applied. The clean fix is to rerun the formatter rather than hand-edit spacing, because any hand edit would drift again.

Only whitespace and line breaks move. Every field, default (tick_spacing = 1), comment text and initializer order stays exactly as it is, so aggregate initialization like test_pool and add_liquidity_positions keeps its meaning. No behaviour test is needed beyond the existing suite still compiling and passing. A format check in CI would pin it down.